The board tests have no reliable way to tell when a file the board writes has finished growing. They need to wait until its size stops changing, within a bounded time, before checking it. That way results do not depend on timing luck, and a file that never settles fails clearly.

The fixture helpers only parse transcripts, for example CountPower over Entries. Nothing lets a test wait for a file to settle. I'm adding a small polling helper, SettledSize. It reads fs::file_size with an error_code every 1.5 s and returns the size once two reads in a row agree. If that doesn't happen within 20 s, it returns static_cast<uintmax_t>(-1). A single fixed sleep would either waste time or flake on a slow machine. Polling for two equal reads ends as early as the file allows, and the deadline keeps a hung writer from stalling the suite. It needs <thread> for sleep_for.

One edge case matters. On error, file_size yields the same -1 value the loop starts with, so a missing file returns -1 at once. That is the failure value anyway. Tests should assert that the result is not -1 before comparing sizes. This probably pairs with the new CasterSim::DataClientsGone counter: a test checks that output stops growing once the client side closes its data connection.